The tray icon's id and its callback message number live only as C++ constants in the main dialog's header. Other programs, including the end-to-end tests that look up ids by name, cannot find them. They should be readable wherever the other resource ids are.

Today `CMainDlg`'s header holds `kTrayMessage` (WM_USER + 10) and `kTrayIconId` (129) as constexpr values. The dialog uses them in `AddIcon`, `RetryTrayIcon` and its message map. Anything outside the C++ build that wants to post to the icon, or match its notifications, has to copy those numbers by hand. The end-to-end run reads the ids in res/ by name, so it never sees them. I am moving both into the shared resource header as plain defines, next to the menu commands.

I tie the icon id to `IDR_TRAYMENU`, since the icon opens that menu. I still need to check that this id has the value 129, or note that it changes. I write the message as the literal 1034 rather than WM_USER + 10, so a tool that reads the defines gets a number without knowing WM_USER. The comment records that it equals WM_USER + 10. The dialog then switches to the new names. A test should check that the running window answers the tray message 1034 with icon id `IDR_TRAYMENU`, and that the first menu command runs on a double-click.